The server-request tests carry their own copy of the "run this waiting task by name" helper, and the same kind of setup code is copy-pasted across other test files. Test helpers like this should live in one shared place, so every engine test finds and runs queued tasks the same way.

Today ServerRequests::run locks task_lock, checks tree->queued_task and then walks tree->task_queue for a task whose name matches. It drops the lock, calls the task's function on itself, and renames it "ran" so a later lookup won't find it again. It returns false when nothing matches. Nothing about that is specific to server requests. Other suites probably need the same "drive one waiting task" step, and duplicating the locking and queue walk invites drift.

I'll move the logic into the shared windows_fixture.hpp as wt::run_waiting(tree, name) and leave run as a one-line forwarder, so the existing tests keep calling run unchanged. The behaviour must stay the same. The queued task is checked before the queue, the function runs outside the lock, and the renaming keeps it from being picked up twice. The move needs a look for include order, since the header relies on task.h and the lock. The existing ServerRequests tests are what pin this down.